The "Open HTML file" dialog's title and file-type filter are hard-coded Chinese strings that cannot be translated. A localized build still shows them in Chinese. They should go through the application's translation catalogue like the rest of the shell's user-visible text, so translators can supply other languages.

Right now SessionCommands::OpenPage passes QStringLiteral literals to CurrentPrompts().OpenFileName for both the dialog caption and the filter. Those never pass through a translator, so lupdate never extracts them. The shell is moving its user-facing strings to the shared "Folioweaver" context in shell/translation/ShellText.h. Other command files use Folioweaver::tr for captions and prompts, so I include that header and wrap both strings the same way. The chosen path, SetCurrentDocument and the NavigatePage call stay as they are.

The filter needs care. A translator must keep the "(*.htm *.html)" pattern intact, or the dialog stops filtering. That is a catalogue concern, not a code one. Both strings are used inline, so plain tr() is enough and QT_TRANSLATE_NOOP is not needed. A test could install a translator for the "Folioweaver" context and check that OpenFileName receives the translated caption and filter, with the untranslated Chinese text as the fallback.